When an edit JSON names the same key twice, ApplyModelEdit accepts it quietly. The parser keeps one of the values, so the user never learns that part of their edit was dropped. Such an edit should be refused with an error that names the repeated key.

Right now ApplyModelEdit parses the bytes into a QJsonDocument and refuses anything that is not an object. After that it copies DspParams and applies the fields. QJsonDocument collapses duplicate keys into one, so a typo or a pasted edit that sets a field twice loses one value with no warning. The parsed object no longer holds the evidence, so the check has to look at the raw bytes. A shared helper in host, FirstDuplicateKey, scans the text and returns the first repeated key. The curve command's ReadChannel needs the same check, so I'll put it in one place. It goes after the object check and before the copy, so a rejected edit never touches p.

The error reads "<key> is given twice". The helper probably has to give a path for nested keys, like a band inside a channel, and that still needs a look. Tests should cover a top-level duplicate, a nested duplicate, and the same key in sibling objects, which must not count. They should also check that p is unchanged after a rejection.